Appending a contour to itself, or appending another contour that views the same polyline, is broken today. The spans are gathered straight from the polyline that is being written. The other contour is then emptied, and that empties this one too. Such an append should add each span again, in order, and leave the shared polyline intact.

At present, velAbsContour::append collects `other`'s spans through get_span, appends them one by one, and then calls replace_contour(clone()) on `other` unless it is literally `this`. A velCursorContour can view the same polyline as another contour object. In that case the spans it reads are live views of the polyline being written, and replacing `other` rewrites this contour's own geometry. The cursor contour already has a pure virtual views_same_polyline for exactly this check. I'll lift it into velAbsContour as a protected virtual whose default is identity (&other == this). The cursor contour's own pure virtual declaration is then dropped in favour of the base hook. That way, append can ask it for any subclass.

When the check returns true, append takes span_copies() of `other` rather than live spans, and it skips replace_contour. Identity is covered by the default, so the old `other.get() != this` guard goes away. The header comment on append should state that a same-polyline contour is appended again and not emptied. Tests should pin down two cases. Self-append should double the spans in order. Appending a second adapter on the same polyline should do the same and leave both non-empty.